Every vertex that reaches the screen goes through the same viewport mapping, and today each call re-reads the D3DVIEWPORT9 fields and converts them to double. It also recomputes the depth range MaxZ − MinZ every time. That is repeated work on a per-vertex hot path for values that stay fixed for the whole draw. The mapping should do that conversion once per draw, and screen positions must stay exactly the same.

PlaceOnScreen takes setup.viewport on every call. It casts X, Y, Width, Height and MinZ to double and subtracts MinZ from MaxZ, then divides the clip coordinates by w unless w is exactly 1. The drawer holds setup by const reference, so it cannot change the viewport itself. So all that conversion is invariant per draw, and the constructor is the natural place to do it once. I move the constructor out of the header into this file and store six doubles in a small member struct: x, y, width, height, minZ and depth. PlaceOnScreen then reads only those. I'd rather keep ready-made doubles than a copy of the viewport, because a copy would still need the casts on each vertex.

Results must match bit for bit. The depth is computed as double(MaxZ − MinZ), subtracting in float before widening, just as before. Every expression keeps its old operand order, including the multiply by 0.5 after width. A test should put vertices through both the w == 1 path and a general w with a non-zero viewport origin and MinZ. It should check that x, y, z and q are unchanged. The header declares the struct after setup, but view is assigned in the constructor body, so no initialisation order depends on it.